Several windows of the program can have the same diagram file open at once, and saving a diagram silently discards whatever another window or program has written to that file since this window opened it or last saved it. The only question asked is the generic "File already exists! Overwrite?", which is the same whether the file is untouched or was just rewritten elsewhere. A change that lands between that question and the write is lost without any question at all. Saving should warn clearly when the file was changed elsewhere, and should never overwrite a change the user was not asked about.

Right now Button1Click builds the target path and calls QFileInfo::exists. If the file is there, it asks the plain overwrite question, then serialises the diagram and hands the bytes to writeWholeFile. Button3Click checks existence the same way and reads the bytes with readWholeFile. Nothing records which file the form opened or saved, or what that file looked like then. So the save cannot tell a file it wrote itself from one another window has rewritten. And because the existence check, the question and the write are three separate steps, another window can replace the file in between without anyone noticing.

The shared file layer is gaining a FileStamp, which holds a file's identity, size, nanosecond modification time and bytes, plus the read error when the file cannot be read. It also gains stampFile, and replaceFile, which shows a compose callback the file as it stands under a folder lock and writes only if compose returns bytes. readWholeFile goes away. I use these in this form. On open, I take a stamp and parse from its bytes instead of reading separately. Once the file has parsed, I remember the path in diagramPath_ and the stamp in diagramStamp_. On save, I stamp the target first. If the path is the one remembered and the stamp differs, the file changed elsewhere, and the question becomes a warning that names the file in native separators and says it was changed since it was opened from or saved into here. A file that was never opened here still gets the familiar question. I put both forms of the question in an askOverwrite helper.

The question cannot be asked inside compose. The lock is held there, and the user may be busy in the other window, which would then stall on the same lock. So I ask outside the lock and let compose write only if the file still equals the stamp the user was asked about. If it does not, replaceFile leaves the file alone. I then stamp again, mark the change as coming from elsewhere, and loop to ask again with the warning. A cancel returns and writes nothing. A write error reports writeFailureMessage and returns. On success I take the stamp from the Replacement, so a later save from this form compares against what it wrote itself and does not warn about its own change.

Comparing the full stamp, bytes included, matters because two writes within the clock's granularity can leave size and time unchanged. If the file is gone when the user saves, seen.exists is false and nobody is asked. Compose then writes only if the file is still absent, which probably comes out as a default stamp on both sides, although how stampFile fills in a missing file still needs a look. If the target cannot be read, the read error becomes part of the stamp. The user is asked as usual, and a changed error or a newly readable file counts as a change. diagramStamp_ is set only after a successful parse, so a failed open keeps the earlier association.

The form's header needs askOverwrite and the two new members. Since readWholeFile is gone, every caller has to move to stampFile, including TForm4's location list, which is being handled alongside. The QFileInfo include is no longer needed here.

Tests should cover these cases. Saving a file this form wrote itself gives the plain question. Saving after another writer has replaced the file gives the warning. A change made between the answer and the write causes the question to be asked again rather than being overwritten. Cancel leaves the other writer's bytes intact. After a save, the stored stamp matches the file on disk.